Downloaded backups and report files are verified against a SHA-256 that the HTTP session computes while the bytes stream in, not against the file actually on disk. Verification should always hash the file as it sits on disk, so one check covers every download.

Today `downloadBackup` and `ReportService::downloadFile` take `reply.fileSha256` from the session and pass it through `installBackup` and `verifyFile` into `checkDownload`. `checkDownload` trusts that digest when one is given, and only calls `sha256Hex` on the file when none is. So there are two sources of truth. One is an in-flight digest that depends on the session digesting exactly the pieces it wrote, including empty and chunked bodies. The other is a real read of the file. I prefer to always read the file back. A second read costs I/O, but it checks what will actually be installed and removes a whole contract from the session.

The work is in several places. The optional parameter goes from `checkDownload`, from both call chains and their declarations, and from the `HttpReply` field. The download doc comment is updated. The session test that compared the reply digest with the on-disk hash goes. With `Sha256.h` no longer needed here, `sha256Hex` can call OpenSSL EVP directly and hex-encode the result itself. Probably the session's hashing code also needs a look. Tests should pin down that a size mismatch and a hash mismatch are each still reported, and that upper-case expected digests still match.